The test suites launch child processes through two separate helpers. The general one, used by the provider and model tests, spawns any program. The other drives our own test child over its request channel, and its name suggests it is the generic one. Its options are a positional aggregate, so a call like {{"child"}, {}, directory, program} cannot be read without opening the header, and the boolean at the end is a mystery. I want one general launcher under the plain name, the system-test child under a name that says what it is, and options passed by name in every test.

Today the LibProc and ProcFS tests construct `test::ChildProcess`, which starts the test child binary and talks to it with `send`, `request` and `requestPort`. Its options are filled positionally: arguments first, then an environment list, then an optional working directory, then a program path, and at the end a bool that probably asks for the child to get its own process group. The calls that need only a directory still have to write `{}` for the environment. The calls that need a group still have to spell out `std::nullopt` and `RUVO_TEST_CHILD` to reach the final bool. Elsewhere the general helper is `testing::Child`, which already takes designated fields such as `.program`, `.arguments`, `.environment` and `.directory`.

The real problem is naming and shape. The general spawner deserves the name `ChildProcess`, and the helper that speaks to our test child is a narrower thing. If both keep their current names, anyone reading `ChildProcess child;` will guess wrong about which one they have. So I am renaming the general helper to `testing::ChildProcess` in Support/ChildProcess.h and the system-test helper to `test::SystemChild` in SystemChild.h. The system child's options become a struct with named fields in the same order as the general one: `program`, `arguments`, `environment`, `onlyGivenEnvironment`, `directory`, `ownGroup`. Keeping the order matters because designated initializers have to follow declaration order.

I could have left the positional form and only renamed, but the unreadable calls are half the reason for this work. I could also have merged the two helpers into a single class. The request and port protocol only makes sense for our test binary, though, so `SystemChild` probably layers on the general launcher instead. In this file the call sites then get shorter. `BSDInfoDescribesAChild` writes `.arguments` and `.ownGroup = true`. `PathsAreTheChildsOwn` writes `.arguments` and `.directory`. The two removed-file tests put `.program` first, followed by arguments and directory. Default-constructed children stay as `SystemChild child;`.

One edge case is the default program. `PathsAreTheChildsOwn` gives no program and still expects the executable path to be the canonical `RUVO_TEST_CHILD`, so the options must default `program` to that binary. Another is the environment. The old version passed bare `KEY=value` strings, and a non-empty list seems to have replaced the whole environment. Now entries are key/value pairs, and full replacement is opt-in through `onlyGivenEnvironment`. The scanner test that checks an exact environment sets that flag. Empty-environment callers here simply omit the field, and I should confirm that inheriting the parent's environment does not disturb these LibProc assertions.

Beyond this file, the other users have to follow. The scanner tests switch to `SystemChild` and their `titled` helper. The resource-sampler tests switch too, including the signature of `referenceOf`. The provider, brew and model tests move from `Child` to `ChildProcess` and ask for `.ownGroup = true` explicitly, which suggests the general helper no longer assumes a group by default. The raw `posix_spawn` churners in the scanner test can use the general launcher as well, which lets that file drop `spawn.h` and `environ`. I still need to check any remaining `Child` or `ChildProcess.h` includes across the test tree.

The tests themselves should pin down behaviour that is unchanged. The working directory and executable path must match what was asked for, removed files must keep their paths, zombies must be reported as such, and listening ports must come once and sorted. If the defaults for program, group or environment drift in the new struct, these tests would fail, so passing them unchanged is the check I am relying on.